The counts poller does too much. Besides reading counts, it owns the dock badge (its switches, its sink) and publishes every reading to the sync and new-task notifications. Because of that, every test fixture that builds a poller has to supply badge settings, a recording badge sink and a recording publisher. The poller should only produce readings, and whoever cares about them takes them from it. Fixtures should build it with just its polling collaborators.

Today WorkdayPoller is constructed with BadgeSettings, a BadgeSink and a CountsPublisher. It watches the badge switches and recomputes the dock badge itself. In the application, a ForwardingCountsPublisher bridges the poller to the counts sync and the task notifier. This fixture, CountsRun, mirrors that. It builds a BadgeSettings plus the RecordingBadgeSink and RecordingPublisher from the support harness only so the real poller can be constructed. It also pulls in CountsHarness just for those two fakes. Once the poller takes only the run loop, settings, endpoints, poll session and poll web view, and hands readings out through an observation, those members and the harness include have no purpose here. The badge and publishing move to observers in the application. I'd rather drop them from the fixture than keep unused members around. CoordinatorPollSession is also moving to app/, so the include path changes with it.

Member order matters because of the initializer list. pollSession is still declared before pollWebView, and pollWebView before realPoller, so they are built in the order they are used. Removing badgeSettings from between them keeps that order. The coordinator-driven tests using this fixture should still pass unchanged. Reading-level assertions belong in CountsHarness, which now collects the readings the poller hands out. I still need to check whether any test reached into CountsRun's badgeSink or publisher.